The protocol drivers that gather incoming bytes (the Adrienne one among them) keep their half-read reply inside the shared per-port slot state and reset its unanswered counter themselves. Because of this, every driver reaches into the context's internals, and the receive state of one protocol is mixed up with state that belongs to the port. The wanted outcome is that each driver owns the reply it is gathering and reports liveness through the context, with reply handling otherwise unchanged.

Right now Adrienne's receive pulls a mutable PortSlot from the context and writes bytes into its rxBuffer at rxPos. It restarts the gather when rxPos is negative or has reached kReplyWindow. When the third byte equals kReplyMark it calls commRestore, reports the tally for kTheOutput from the first byte minus kSourceBias, and restarts. After every byte it sets unanswered to zero directly. The restart helper clears the first three bytes and zeroes the position. I want to keep all of that behaviour the same. The only things that move are where the buffer lives and who clears the counter. I'll give the class a private SlotBuffers member indexed by slot, and restart will take a ReceiveBuffer. Liveness goes through the context, with heard in place of commRestore and answered in place of the direct unanswered write. So the driver never touches PortSlot's receive fields or its counter again.

This has to land together with the same move in the Network, Probel, Sony and BtsEsSwitch drivers. After that the context's old receive fields and direct slot writes can go, though the full set of users still needs a check. A value-initialised rx_ starts at position zero, just as I expect a fresh slot did. The indexing casts slot to size_t, so I'm relying on slots staying within the array's range. A test should feed the bytes of a reply with the mark third and check the tally and the comm restore. It should also check that four bytes without a mark restart the gather, that two slots gather independently, and that any byte clears the unanswered count.